Test setup is noisy: nearly every test first creates a file's parent folders and only then writes the file, which doubles the fixture lines across the walker, session, store and workspace suites. Tests should write a file at a nested path in one step, so setups stay short and readable.

Across the suites, setups pair makeDirs on a parent folder with writeFile or writeSizedFile on a path beneath it. Examples are t / "root/a/b" followed by "root/a/b/mine", "real/inner" followed by "real/inner/data", and the Library/Application Support/Widget folder before its state file. The folder call carries no intent of its own. It only exists because the writers apparently do not create missing parents, and it is easy to get out of step with the file path. I plan to rely on put and putSized helpers in the shared test utilities. They create the parents and then write, and they keep the arguments of writeFile and writeSizedFile, including the optional seed. Whether those helpers already exist or still have to be added there needs a check.

The plain writers stay in use where the folder already exists, such as "r/listable/b" and "r/open" after put(... "r/listable/a"), and the top-level files in a TempDir. Callers that depend on an empty folder existing keep makeDirs. The tests should behave exactly as before. That includes the permission and link-swap cases, since the chmod and symlink calls run after the files are in place.